Opening the VAT report reads every document the company has ever issued, plus all its purchases, and recomputes each month from scratch. It must read them all because, under the cash regime, a receipt issued this year can settle an invoice from an earlier year. As companies grow, this gets slow and heavy. The journal should instead keep what each document contributes to VAT when it is posted, and the report should sum those contributions. The monthly figures must stay exactly as the documents give them, under both the accrual and the cash regime.

Today vatReport takes a year, the cash flag, every document and every purchase. It builds an id map for lookups and skips drafts and voids. It keeps the documents of the year and, per month, accumulates rate → (base, tax) unrounded. Along the way it mixes three decisions. One is what a document contributes: its own sale lines, the share of cash-deferred invoices a receipt settles, and the IVA it had withheld. Another is whether that counts under the regime, since cash VAT drops FT, ND, FG and GF sales and counts settlements instead. The last is the monthly summing, rounding and balance. Because the regime and year filters are woven into the loop, nothing about a single document can be stored and reused. The service therefore has to load everything on each call.

I want to split it at those seams. vatFacts(d, lookup) returns what one document adds, regardless of year or regime. It gives one fact per rate, signed for NC, scaled by global discount and exchange rate, and left unrounded. Each fact is dated by the document's own issueDate. For settlements that means the receipt's date even though the lines come from the settled invoice, which is what carries an earlier year's VAT into the receipt's month. A cash-deferred sale is tagged deferredSale rather than dropped. A settlement records settledId. Withholdings become a single withheld fact, emitted only when non-zero. Then vatFactCounts(kind, cashVat) holds the regime rule. vatMonths takes month-tagged sums of rates, withholdings and deductibles and does the rounding and balance, which stays as before. With this split the journal can store facts per document at posting time and sum them per month. vatReport stays as the composition of the three pieces over in-memory documents, so both paths share one definition.

I considered storing the finished per-month figures directly. That would bake the regime into stored data, and a company switching to cash VAT would need everything rebuilt. Storing regime-neutral facts and deciding at read time avoids that. It is also why deferred sales keep their own kind instead of being skipped.

There are edge cases to keep identical. Drafts, voids and documents whose issueDate isn't an ISO date yield no facts. Previously, bad dates were caught by the month bounds, and vatMonths still skips months outside 1 to 12. The advance-correction exclusion stays on the sale fact. Settlements still skip missing or voided invoices, invoices of the wrong type, and totals that aren't positive. Settlement shares are still amount / total. One thing to check: rounding now happens only in vatMonths on the summed unrounded values. Per-document facts are pre-grouped by rate, so the sums should match, though floating-point ordering might differ slightly. Another thing still needs a look: stored facts depend on the lookup at posting time, so voiding an invoice a receipt already settled may need the receipt's facts refreshed elsewhere.

Elsewhere, the header gains VatKind, VatFact, VatSums and the declarations. The service's vat() should call ready() and read from a stored report rather than listing all documents. The store needs the vat_facts keeping and monthly sums, plus a "pending" check so that older tenants get filled in.

A test should post documents across a year boundary: an invoice in one year, then a receipt with a credit note the next year, paid in two parts in different months. It should compare the service's stored report against vatReport on the full document list, month by month and rate by rate, under both regimes. It should check the concrete figures too. Under accrual the invoice's VAT lands in its own month. Under cash it moves to the receipt months. Voiding one receipt should remove only its month's share.